The sources drift from the project's formatter style. Some trailing comments use uneven padding, and some one-line setters pack two statements onto a single line. The code should look as if the formatter had been run over it, so that later real changes don't pick up unrelated whitespace noise in review.

This header has two spots where the formatter would produce different output. The trailing comment after TypeInfoTBevelWidth, which says 1..MaxInt, is preceded by three spaces, not the two used elsewhere. TSplitter::SetBeveled puts the assignment to FBeveled and the Invalidate() call on one line. The formatter keeps single-statement inline bodies such as GetMinSize and SetMinSize on one line, but a body with two statements gets expanded into a braced block. I'll apply exactly those edits by hand-matching the formatter rather than restyling anything else. The same pass touches other files too: wrapped KV_ENUM lists, comment alignment, and the grid and colour-grid setters. So I'll run the formatter over the whole tree.

Behaviour must not change. SetBeveled still stores the value and then invalidates. The only check needed is that the build still succeeds and that re-running the formatter leaves the file unchanged.